A Replace import must delete a table's rows and write the new ones as one transaction. Today any unbatched command commits the open batch, so a command that writes during the import would split it. Such a write should be refused with a clear message, while reads still work.

Also, when the engine throws away a batch after a disk or I/O failure, the writer should be able to learn that its rows were lost. That error should be raised as a database fault, not a plain one.

Right now TCommand::Execute begins a batch when the command is batched and otherwise calls CommitBatch. With a held batch in place (the single transaction of a Replace run), CommitBatch returns without committing. So reading while the hold is on is fine. But a write would slip into the run's transaction, and if the run were rolled back, the write would be undone with it. So I split the non-batched path on FTranslated->Kind. A Select still calls CommitBatch. Anything else calls CommitBatchForWrite, which throws TException while the batch is held and otherwise just commits. I prefer this to blocking every use of the connection, because the header promises that readers see the run's rows so far.

In the catch path, when the engine has ended the transaction itself, I also clear impl.Held and set impl.LastLostBatch to the current BatchNumber. That way BatchLost reports the loss, and I raise TDatabaseFault instead of TException.

Tests should pin down the following:
- A non-Select command during a hold raises the import message.
- A Select during a hold sees the rows written so far.
- A simulated full disk inside a batch marks that batch as lost and clears the hold.